The program can tell the user about errors and bad data, but it has no way to show a plain informational message. An import that leaves parts out should be able to say what was dropped, as a notice rather than an error. Scripted tests need to see these notices too.

Today the Dialogs interface has showError and showInvalidData, and the test's ScriptedDialogs records each kind in its own list, errors and invalidData. Nothing records a neutral notice. The form is also picking up import and export work, so an import will need to tell the user what it left out without treating that as a failure. Reusing showError for this would mislabel it and mix it into the errors list that tests check for real failures. So I am adding a third pure virtual, showInformation, to Dialogs. Every implementation then has to define it: QtDialogs shows a QMessageBox::information with the application title, NullDialogs ignores it, and ScriptedDialogs appends the message to a new information list.

Tests should check that an import which drops something puts exactly one message into information and leaves errors empty. A complete import should leave information empty.